The proxy's HTTP cache falls short of RFC 9111 in several ways. Freshness ignores the age a response already has when it arrives (Age and Date). Only one Cache-Control line is honoured, and conflicting or quoted values are mishandled. HTTP dates in non-standard forms are accepted. A 304 does not update the stored header on disk. Responses to requests with Authorization are never stored, even when the response explicitly allows sharing. Successful unsafe requests leave stale copies in place, and a failed revalidation always ends in an error page. Compliance matters here because shared clients rely on correct freshness.

Today the helpers that read Cache-Control and Vary live in an anonymous namespace in the implementation file. cache_control_parse splits the value on every comma and strips quotes from each piece afterwards, so a quoted list like no-cache="Set-Cookie, X-Max-Age" is cut in half. vary_record and vary_matches are not reachable from tests either. The CACHEMAP object keeps expires, heuristic_expiry, last_modified and the min/max/validate ages. It has nowhere to keep the age a response had on arrival, so a response carrying Age: 30 and max-age=60 is treated as fresh for the full 60 seconds.

I want the age computation of section 4.2.3. For that I store two new fields on the object: initial_age (the corrected_initial_age, the larger of the Age header and the apparent age from Date) and response_delay. cache_current_age then adds the resident time. Freshness compares that age, not just the time since storing, against the lifetime. The lifetime is max-age, or else Expires minus Date, so a server clock that runs ahead does not stretch it.

For Cache-Control I am replacing the per-value parse with a CACHE_CONTROL struct filled from every line of the field. A directive that appears twice keeps the smaller number of seconds. The parser has to respect quoted strings when it splits on commas. I am exposing both cache_control_parse and cache_control_read in the header so the freshness tests can drive them directly. The same goes for the Vary pair, renamed cache_vary_matches and cache_vary_record. http_date_parse becomes strict: only the three RFC 9110 forms, with GMT only. A "UTC" zone or a one-digit hour yields 0, and the response counts as stale.

There are a few behaviours around the object. storable(request, reply) lets a request with Authorization be stored when the response says public, must-revalidate or s-maxage. cacheable still refuses to answer credentialed requests from the cache, and a private request_cacheable holds the request-side rule. validated has to merge the 304's fields into the stored header (cache_header_merge, which leaves out the framing and hop-by-hop fields). It then rewrites the file whole and renames it into place through rewrite_header, so that the journal and the file agree after a restart. That needs an fsync I can make fail in tests, so it goes through a cache_fsync function pointer. The stored header itself drops the hop-by-hop lines and the ones that Connection names, via cache_stored_header. invalidate_url covers section 4.4 after a successful unsafe request. make_room_unlocked forces an eviction pass when memory is over its limit, rather than waiting for the interval.

On revalidation failure, header_get_reconnect returns nullptr for a cached REQ_VALIDATE request so the caller can answer. cache_stale_forbidden (with stale_forbidden on the section) decides between serving the stored copy and sending a 504. The response's must-revalidate, proxy-revalidate, no-cache or s-maxage forbid serving stale, and so do the request's no-cache or no-store.

The tests should pin down several cases. max-age=0 is stale at once. An arriving Age is counted right up to the boundary second, at 29 and at 30. A Date in the past ages the response. A larger Age wins over the apparent age. Expires is taken relative to a skewed Date. Directives on a second line count. Conflicting max-age values take the smaller. Quoted values, and commas inside quotes, parse correctly. An invalid max-age and an Expires in UTC leave the response stale. I also want a test where cache_fsync fails, to check that a failed header rewrite leaves the old file intact.